When a record is posted after editing or inserting, it stays where it stood until the next sort or refresh, even if its new values put it elsewhere in the current order. The grid then shows rows out of order until the user sorts again. A posted record should take its proper place in the order straight away, with the cursor still on it, so the view stays consistent.

Today post() writes the row, clears the unreadable columns that now hold values, returns to Browse, emits rowChanged for the cursor row and notifies state. Nothing reorders m_rows, so an edited sort key leaves the row where it was, and the header comment promises exactly that. The cause is simply that the in-memory rows are only ordered by a full sort or refresh. I want a step right after a successful post that finds where the current row belongs among the others. Those others are still in order, so a binary search through placesInOrder with m_sort and m_keyColumn works if the accessor skips the moving row. I prefer this to re-sorting everything and emitting reset, because a reset loses the view's selection and scroll position. If the row's position already falls within the range of rows it ties with, it stays put, so a tie never moves it needlessly. Otherwise I move it with std::rotate, put the cursor on its new index, emit a new rowMoved(from, to) signal unless silent, and notify the cursor.

The Dataset header needs the new signal, the private helper, and a reworded header comment. The model must translate rowMoved into beginMoveRows. Qt's destination index counts positions before the move, so when moving down it needs to + 1. The model should also guard rows past its count. Tests should pin down several cases: moving up, moving down, a tie that stays in place, the cursor following the moved row, and the model's row order after the move.